The item-materializer tests depend on wall-clock sleeps. One test finishes an item load from a detached thread after a fixed 20 ms pause. Another polls the output directory in 5 ms sleeps before it counts files. On a loaded machine the load may not have asked for the item by then, or the provider's own cleanup may not have run. Both cases make the tests flaky or slow for no reason. The tests should wait for the event they care about and not for a guessed delay. They should also share the same task-running and queue-waiting helpers as the other test suites.

Today the fixture calls `run(...)` to drive an async operation to completion, both in `materialize` and in `codeOf`. The loader tests call it directly too. `expectOutputs` loops up to 200 times, sleeping 5 ms each pass, until `listNames(outDir())` reaches the expected count. `ALoaderCompletesOnceAndNeverHangs` registers an item whose handler starts a detached thread. That thread sleeps 20 ms and then calls `done` with "late text". The test hopes the sleep is long enough for the load to be waiting and short enough not to slow the run. A sleep cannot promise either.

The first trouble is the ordering the late-completion test means to exercise. It wants the completion to arrive after the load is already suspended, coming from another thread. A 20 ms sleep only makes that likely. I will gate the completing thread on a `std::promise` that I hold, through a shared future captured in the handler. I will also set an atomic `asked` flag once the handler has run. The test can then start the task on the test queue's executor with `platform::startTask`. It pumps the queue with `runUntil` until `asked` holds, bounded by `tarvo_test::kTaskLimit`. Only after that does it release the promise and collect the result with `runTask(queue, task)`. That order is certain. The `ASSERT_TRUE` on the wait means a handler that never fires fails fast rather than hanging. The lambda captures `asked` by reference. That is fine because the test only returns after the task has finished, so the handler has run by then. The detached thread only holds copies of `done` and the shared future.

The second trouble is `expectOutputs`. The provider deletes its handed-over copy on its own thread just after the callback, and the sleep loop blocks without pumping the queue. If any of that cleanup is delivered through the main test queue, the loop only waits and never lets it run. I will replace it with `tarvo_test::testQueue().runUntil(pred, 5s)`. That pumps the queue while waiting and keeps a clear upper bound. I will keep the `EXPECT_EQ` afterwards so a timeout still reports the real count.

The remote test helpers are moving the same way. There, `eventually` gives way to `testQueue().runUntil(..., kSettleLimit)` and `tarvo_test::testQueue` becomes the shared queue. So here I will rename `run` to `runTask` everywhere it drives an operation. That covers the fixture helpers, the two error-passing loader checks and the completes-once checks. This presumably matches a shared `runTask` helper. It is probably one that also has an overload taking a queue and a started task, and I should confirm in the shared test header that both exist with those signatures. I also need to check that `<future>` and `<atomic>` are included for the new promise and flag. Once nothing sleeps, `<thread>` stays in use for the detached thread, but `<chrono>` use changes.

The edge cases stay as before. The double-completion provider must still yield `ProviderData{1}` and ignore the late error. The provider that drops its completion must still throw `NSError` and not hang. With the gated thread, the new part pins down one thing. A completion delivered from a foreign thread, strictly after the load has suspended, resumes the task on the queue and yields the exact string.

What the tests should guarantee after the change is that nothing relies on a sleep duration for correctness. Each wait is a queue-pumping predicate with a limit. A failure shows up as an assertion, not as a timing fluke.